The display surface's command codes (auto-scroll start, stop, stop-and-keep, toggle, rotate and the fixed orientations) live as constants on DisplaySurface. Other modules and tests have to reach into that class to send them. These codes should come from the shared command namespace, under clear auto-scroll and orientation names, so every caller uses one consistent vocabulary.

Right now DisplaySurface::OnCommand compares incoming codes against its own members: kToggleScroll, kStartScroll, kStopScroll, kStopAndKeep, kRotate, kUpright, kHalfTurn, kQuarterLeft and kQuarterRight. CommandForOrientation returns those same members. The orientation handling relies on a range check from kRotate up to kQuarterRight, so when I switch to the Cmd names (kRotate through kQuarterRightOrientation) the new values must keep that same contiguous order. Otherwise the range test quietly stops matching. I'll need to check that in the shared command definitions. StepPage's end-of-book stop and OnEvent's stop-and-keep call also go through OnCommand and need the new names.

Every caller has to move with it. That includes the display-surface tests, the timed-mode shell tests and this reader window test, which starts auto-scroll through the controller. This test also includes the kernel clock header, whose path is now kernel_clock.h. The existing tests already cover the behaviour that matters: rotation cycling, scroll start and stop, the toggle, and the idle timeout being restored. They should pass unchanged apart from the names.